When a burst's extension header is missing or incomplete, the bytes after the base part are cut to the header's declared length, which is probably zero or meaningless then, so extension data is lost. Such frames should keep all remaining payload as extension, while frames with a whole header keep being capped at the declared length.

Right now `split_extension_burst` writes `min(b1, payload_bytes)` bytes as the base part. The extension length is `payload_bytes - b1`, clamped to between 0 and `l.b2`. That bound only makes sense when `l.b2` comes from a whole extension header. When `l.ext_header_present` is false, `b2` cannot be trusted, and the clamp probably truncates or drops real extension bytes. So I compute what the payload actually holds past `b1`, floored at zero. I cap that at `b2` only when the header is present; otherwise I take all of it. This stays one expression, which is simpler than adding a separate branch that guesses a length. I also drop the verbose newline that is written just before the reserved-sampling-rate error. Whether something else now ends that log line still needs a look.

Tests should cover three cases. A frame without a whole header should send every byte after `b1` to the extension. A frame with a header and extra trailing bytes should be capped at `b2`. A payload shorter than `b1` should give an empty extension in both cases.